The payment screen tests and the payment UI sources do not match the project's formatting style. Many lines run past the column limit, some wraps were made by hand and are uneven, and the UI sources open namespaces on the same line as the keyword. Running the formatter over these files causes churn that hides real edits in later reviews. Bring the test file and its neighbours in line with the formatter, changing only layout. Every test row, data tag, string and widget style must behave exactly as before.

Formatting in this test file is mixed. Some statements go well past the column limit: the bank seeding in putBanks, the two transfer accounts in initTestCase, several QTest::newRow chains in payThroughTheScreen_data and discountKeys_data, and the screenshot name built in payThroughTheScreen. Other statements go the other way. The QVERIFY around shot in everyTabScreenshot is broken across two lines although it fits on one. The neighbouring sources have the same mix: long stylesheet literals in PayDiscountTab, a long initializer list in the PayTransferTab constructor, and namespace zelu::ui and the anonymous namespace opened with the brace on the same line. The formatter wants these braces on their own lines.

These files were probably laid out by hand, or before the current formatter settings were in place, and nobody reformatted them. I don't want to fix them line by line, because that invites new inconsistencies. I'll run the formatter over each affected file and accept what it produces. That covers the lambda-bearing rows in the payment session lineRules_data too, where it moves the Edit lambdas into a different layout. The whole point is a layout-only change, so the result is defined by the formatter and not by my taste.

Some output needs checking because the formatter breaks string literals. The PayDiscountTab stylesheet comes out as two adjacent literals inside QStringLiteral, cut in the middle of "font-size", and the "C" key stylesheet is split too. Adjacent literals join at compile time and QStringLiteral accepts them, so the stylesheet text stays the same. I'll still confirm it builds and that the buttons keep their colours.

The more delicate case is the command strings in payThroughTheScreen_data, which are later split on single spaces. When the coupon and transfer script is rewrapped, each fragment must keep its trailing space. Otherwise two tokens such as "pad:30" and "click:saveButton" would fuse and the scripted run would change. As reflowed, the coupon and transfer fragments each end in a space before the next starts. The cheque script's "pad:0012345 " fragment does too. The Thai text inside QString::fromUtf8 must stay byte-identical.

Data tags have to stay unchanged. The screenshot names come from QTest::currentDataTag through a regex replace, so renaming a row would silently change the output file names. Expected values such as 411.13, 88.87 and 18.87, and the payKinds lists like {2, 4, 4}, only move between lines.

Nothing beyond these files needs to change, assuming the formatter configuration already describes the wanted style; I'll check that before relying on it. For verification, no new test is needed. The existing suites should build and pass unchanged, with the same set of data rows and the same screenshot file names. Running the formatter a second time over the result should produce no further edits, which confirms the files now match the style.